When the game runs under SDL's offscreen video driver, as headless or automated runs do, memory grows for as long as the process lives. Swapping with that driver shows nothing and never flushes, so the GL driver keeps queuing each frame's commands and the vertex data they read. Long offscreen runs should hold steady memory, with each frame still fully drawn. Windowed play must behave exactly as it does now.

Today GlContext::Swap just calls SDL_GL_SwapWindow. On a real window system that swap finishes the frame before it shows it, so queued work is bounded. Under the "offscreen" video driver the swap presents nothing and does no flush. Commands pile up in the driver, and so do the vertex stores they reference, so memory grows with run length. I don't want to change what the game submits. I only want the driver to finish the work it already has. The simplest bound is a glFinish before the swap, and only when the swap doesn't really present. That keeps at most one frame queued. A glFlush would submit the work but not wait for it, so it might not release the stores. Finishing on every driver would add a stall to normal windowed play for no gain.

I decide this once, in GlContext::Open, by checking SDL_GetCurrentVideoDriver against "offscreen". A null driver name counts as presenting, so the default stays unchanged. The result is stored as a new swapPresents_ member, which means the private constructor and the header change too. Swap needs glFinish, so I include the project's gl_api header and <cstring> for strcmp. pacedBySwap_ is separate and stays as it is. A test should run many frames under the offscreen driver and check that the process's memory levels off rather than climbing. It should also confirm that windowed runs never reach the glFinish path.